When a MIDI file can't be opened, the player shows a generic "Either couldn't open or couldn't recognize file format of this MIDI file..." box and gives no real cause. An unreadable file, a missing file and a file too large to be MIDI all look the same as a malformed one. The player should tell the user why a file could not be read. It should also apply the same reading limits and checks that the other places in the program use when they take in MIDI files.

Today OpenFile builds a QFile itself, opens it read-only and checks its size against a local kMaxFileBytes of 256 MiB. Besides the parser, only that size case fills in `why`. An open failure leaves `why` empty, so the log line gets nothing after the colon. The message box never includes a reason, not even the size one. The MIDI import in the interchange form and the command-line converter are moving to a shared whole-file reader that returns ok, bytes and a reason and takes a byte limit. Keeping a private copy here would let the limits and wording drift apart.

So I'll read the file through ReadWhole(path, kMaxMidiFileBytes) and seed `why` from its reason. I'll drop the local constant and the QFile include. Parsing still runs only when the reader exists and the file was read, and the parse errors still go through the same `why`. For the box, I'll append the reason on its own line, run through AsSentence, and only when the file itself was never read. A parse failure keeps the old text, because the parser's reason is logged and is probably too technical for the box. One edge case: with no reader at all but a readable file, `file.ok` is true, so the box adds nothing. That matches what happens now.

Tests should cover four cases: a missing file shows the extra reason line, an oversized file is refused before parsing, a garbage file shows the unchanged box text, and the log line now carries a non-empty reason when the open fails.